When an email import ends on a record whose text is still loading into the freeform text view, that text is torn down and loaded again from the start. Loading a very long message this way is slow and can stall the window. The record shown as the import ends should keep loading where it is. A one-line message longer than the view shows at once must end up whole in the record, in the saved datafile and in the view.

Today startBuild checks whether the same text, by data pointer and size, is shown again while its build runs. If it is, only the line count is skipped. dropLoading still runs, the start is shown again, and a fresh FreeformTextBuild begins, so all of it goes in anew. The line count itself runs synchronously on the GUI thread, which is costly for a gigabyte text.

Instead, I'll pass the rtfd into startBuild as well and ask the running build whether it builds the same thing: the same text and rich text, the same characters format, links or not, into a like document. If so, I just clear m_changedSinceLoad, bump m_loadCount and return. Otherwise the build starts with m_buildingLines at zero and counts lines on a worker. The linesCounted signal sets m_buildingLines and calls keepWithinLayoutRange, which lowers the scale once the count is known. The header comment should note that the lines are none until counted.

Separately, the mailbox stream should wrap each message with fromRawData rather than copying it, so a huge message is not held twice. A test should import a single message of one long line, then check the record text, the saved file, the loaded view text after loading ends, and that the document is not marked edited.